The shared test helpers have two gaps. First, a test that strips permissions from a file or subfolder inside a temporary folder, and not only from the folder itself, leaves that tree behind after the test, because cleanup only restores rights on the top-level folder. Second, tests that check which error a platform call failed with have to unpack the result by hand each time. I want a temporary folder to be removed fully whatever a test did to the permissions inside it. I also want a short way to assert the error code of a result, with success reading as zero.

Today the TempFolder destructor adds owner_all to path_ and then calls remove_all with an error_code, so any failure is silently swallowed. That works when a test has locked only the root. But if a test has made a nested folder unreadable or unwritable, remove_all cannot descend into it or delete its entries, and the folder leaks into the system temp area. The header also includes gtest only for convenience, while these helpers need the platform Error type.

My fix is to walk the tree after restoring the root. I use recursive_directory_iterator with the error_code overloads and call permissions(..., owner_all, add) on each entry. Restoring the root first matters, because the iterator cannot even open a root the test has locked. Opening a locked child to list it is the awkward case. The iterator visits the child's entry and fixes its rights before it descends, so the descent usually works. If anything fails, the loop stops on the error and remove_all still runs as a best effort. I keep it noexcept in practice by never using the throwing overloads, since a destructor must not throw. A post-order approach or a manual stack would be more code for no clear gain here.

For error assertions I add a small template that takes a std::expected<T, Error> and returns 0 on success, or error().code when it failed. I return std::int64_t, which probably matches the field's type, though that still needs a look. This needs <expected> and the Error header. Dropping <gtest/gtest.h> means any test file that relied on this header for gtest now has to include it itself, so I need to check those files. The other edits only tidy write, makeFolder and bytesOf and do not change their behaviour.

Tests should pin down two things. A TempFolder whose nested folder has had all rights removed must be gone after it goes out of scope. The new helper must give 0 for a successful result and the exact code for a failed one.